The AccessListSharedFile case in the folder test table repeats the file-setup steps by hand only because the shared setup helper always gives the file mode 0666. The setup should let a case choose the file's mode, so that this case reuses the common helper rather than keeping its own copy of those steps.

MakeFile writes Original to place.Path, chmods it to a fixed 0666, records place.Before from StatusOf and returns true. The AccessListSharedFile case needs 0600, so it repeats the write, chmod and StatusOf itself, with the root check and the SetAccessList call for user 65534 placed before StatusOf. I will give MakeFile a mode parameter that defaults to 0666. Every existing caller keeps its behaviour, and this case becomes a single chained expression: MakeFile with 0600, then getuid() == 0, then SetAccessList. A separate helper just for access lists would also work, but a mode argument is smaller and fits other cases too.

One ordering difference needs checking. The old lambda took place.Before after setting the access list. Now MakeFile records it before the list is applied. If setting the list changes the mode bits or the change time, SameFileWritten and the later checks might compare against a different baseline, so I must confirm they still pass as root. When the process is not root, the case still returns false, as before.